Motor starts with a double-cage rotor need to be handled as fully as single-cage ones. Today the exact root finding for the torque balance assumes the degrees of a single cage: 4 with nothing upstream and 6 through an impedance. A second cage raises these to 6 and 10, so the root buffer is too small and roots can be lost or overrun. The breakdown slip must be the global maximum, because a double cage can give two torque humps. The per-slip evaluation in the integration also should not have to ask at every step which kind of rotor it is dealing with.

Today `At` calls `WithImpedance` with `Impedance(slip)`. That goes through `circuit_.InputImpedance` and `circuit_.TorquePerVoltSquared`, and these probably decide on every call whether a second cage is present. The integrator calls this evaluation constantly, so the rotor kind gets re-examined at every step although it never changes during a start. `MaxAcceleratingRoots` is 6, which matches the comment's single-cage degrees. With a second cage the torque balance becomes a polynomial of degree 6 upstream-free and 10 through an impedance, so `AcceleratingRoots` needs room for 10.

I make the rotor kind a compile-time parameter: `At`, `Impedance` and `WithImpedance` become templates on `bool TwoCages`, and they call the circuit's `InputImpedanceOf<TwoCages>` and `TorquePerVoltSquaredOf<TwoCages>`. I keep a plain `At` that branches once on `circuit_.SecondCage()`, so callers that do not care still work. The integrator side gets one engine per rotor kind through a templated `MakeEngine`, each built in its own file. The whole inner loop can then be instantiated for one kind, with the choice made once at construction. A runtime flag passed down would keep the branch in the hot path, and two copies of the model written by hand would drift apart.

Beyond this file, the circuit needs the templated accessors and `SecondCage`. The root solver must actually build the higher-degree polynomial for two cages, and `BreakdownSlip` must pick the global maximum and not the first hump; both need a look. Tests should check three things. The templated and dispatching `At` must agree for both kinds. A double-cage case with an upstream impedance must return all its accelerating roots without overrunning the buffer. And a two-hump torque curve must give the higher hump as breakdown, including the case where that maximum lies at standstill.